Opening a very long toolpath makes the 3D view sluggish. Every repaint draws the whole path, so orbiting, panning or zooming a big program stutters and the rest of the UI lags with it. Wanted: the view stays responsive while the picture changes, showing something that looks the same at screen size. Once the view stops moving, the full-detail path appears without freezing the UI, and repaints of an unchanged view show it again cheaply. A canvas that is not on screen should do no drawing. Cutting simulation should keep showing the exact path up to the tool.

Today RenderNow makes the context current, calls DrawScene and swaps. DrawScene sets the viewport, clears, loads the camera matrix, draws the box, calls DrawPath and then the arrows and labels. DrawPath already picks a coarser copy from lod_ when one stays within half a pixel. But when even that level holds a huge number of segments, every frame pays for all of them, drags included. RenderToImage goes through the same full drawing. The LOD only helps when zoomed out. A dense program seen at its natural zoom still sends millions of segments per frame.

My plan has two halves. When the chosen level (or the raw path) has more than FRAME_SEGMENTS segments, a frame draws a cover instead. That is a PathCover level small enough to fit the budget, built alongside lod_ in TakePath and swapped in from the prepared path in TakePreparedPath. QuickCover decides this and returns null during simulation, because simulated_index_ needs the real path cut at the tool. It also returns null when no cover level is small enough. Then, once the view rests for DETAIL_DELAY_MS and no drag is in progress, the full detail is drawn in idle time, FRAME_SEGMENTS per slice, into a framebuffer object. When it completes it is blitted. Later repaints of the same view show that picture directly instead of redrawing. I could split drawing across several on-screen frames instead, but partial paths would flicker on screen. The framebuffer keeps the partial picture hidden until it is whole.

Knowing whether the off-screen picture still matches means keying it. DetailKey holds the combined camera matrix, display_flags_, the client size and a generation_ counter. I bump generation_ on every path change: TakePath, TakePreparedPath and ShowEmptyPath. UpdateThemeColor bumps it too, since colours are baked into the picture. Detail tracks its place as a run index plus a segment offset, for the feed and rapid runs separately. A single run longer than a slice is then drawn in parts. I'm splitting DrawScene into BeginScene, ApplyCameraMatrices and EndScene, so the slice drawer can set up the same state against the framebuffer without duplicating it.

Framebuffer objects need GL 3 or the extension. MakeCurrent now records gl_major_ from GL_VERSION the first time it succeeds, and QuickCover refuses to cover below 3. That falls back to the old behaviour rather than showing a cover that never gets replaced. MakeCurrent still fails when the window is not on screen, so an off-screen canvas draws nothing, idle work included. That needs checking in OnIdle too. The timer is owned by the canvas and bound in the constructor. In RenderNow, a drag or a frame that needed no cover sets detail_.active to false. A view resized or moved mid-slice must restart, since the key is compared before each slice. A framebuffer that fails the completeness check must disable detail rather than loop.

RenderToImage should stay in full detail for exports and tests. DetailToImage returns the completed off-screen picture, or an invalid image before that. PathMemoryBytes adds cover_.memory_bytes().

Tests should pin down several things. A path under the budget never shows a cover. A path over it shows a cover on RenderNow, so ShowedCover is true. After idling past the delay, DetailPending goes false and DetailToImage matches RenderToImage. A following RenderNow of the unchanged view shows the detail, so ShowedCover is false. Changing the camera, flags, size, theme or path invalidates the picture. Simulation never uses a cover. Slicing across run boundaries, with a run longer than the budget, draws every segment exactly once.